Asking the log reader to read at an offset at or past the end of the file should simply return nothing. This happens when a file is cut short after an offset was recorded. Today, an offset strictly past the end is not treated as the end. The reader should report no piece and still read normally at valid offsets afterwards.

In LogReader::window, after the buffer is filled or repositioned for the offset, I compute available as bufferStart_ + bufferLength_ - offset, cast to size_t, and only bail out when that equals zero. That covers an offset sitting exactly at the end. When the offset lies beyond the end, for example because the file was truncated since the offset was taken, the unsigned subtraction wraps to a huge value. The zero check passes, and data is pointed past the buffer. The fix is to compute the end first and return false when offset >= end, so the cast only ever sees a non-negative difference. I prefer that to clamping available, because a window that starts past the buffer has no valid data pointer at all.

readAt probably goes through window, so the test uses a six-byte file. It checks that offsets 6, 7 and 100000 each read nothing. Offset 6 is the old equal case, and the other two are the wraparound cases. Then it checks that readAt(3) still returns "-b\n", so a failed read leaves the reader usable.